The shell's settings panes, tray menu and startup texts should be translatable under their own class contexts, like the rest of the UI, and should use Linux wording. Several still say "System Settings", "menu bar" or "Finder", and translators cannot tell which pane a string belongs to.

Right now the StartupSettings constructor builds its "Open at login" and "Open without showing the window" checkboxes and its "Open Login Items Settings" button through shellText from ShellText.h. That helper probably gives every shell string one shared translation context, and it probably also maps macOS wording to Linux wording. StartupLoginState does that second job with inLinuxTerms. So the translator sees a flat list of strings, and the English source still carries macOS terms. The fix is to call tr() here, which gives the strings the StartupSettings context, and to drop the include. The labels in this pane are already neutral, so none of them needs rewording.

The same switch applies to UpdateSettings, PrivacySettings, StartupSettingsContent and TrayMenuContent. Some sources there change: "Settings" replaces "System Settings", "tray" replaces "menu bar", and "Show in File Manager" replaces "Show in Finder". TrayMenuContent's free function statusLine has to call TrayMenuContent::tr explicitly. I still need to confirm that StartupSettings and the other classes declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise tr will resolve to the wrong context. The translation files will need regenerating. A test should pin the checkbox and button texts, and the content messages, to the new source strings.